The print-in-ink test only looks at labels. When printing under a dark desktop theme, it checks that each visible label comes out as dark ink on a light ground, and that the windows on screen keep the dark colours. Other controls can print with a different drawing path and keep the dark theme: text boxes, drop-down lists, check boxes and option buttons. The test should cover every one of those kinds. It should show all the failures at once, and it should confirm that each control on screen keeps its own desktop colours after printing.

Today the Workspace::opened hook collects every visible QLabel in each opened window, with its name and its rectangle in window coordinates. After printing, the test maps each rectangle onto the rendered page using kRenderDpi over the main window's logical DPI. It takes the most common grey (bucketed by 16) as the ground and the darkest pixel as the text. It requires the ground to be at least 192 and the text at most 96, and it stops at the first failure. Afterwards it checks only the windows' Window colour against the dark palette. A line edit, a combo box's box, or a check box's square is drawn by the style through other palette roles, so any of them could print dark and nothing would catch it.

I'll generalise the collected record from label to control. A small classifier returns "label", "text box", "list", "check box" or "option button" by qobject_cast, and an empty string for anything else. Everything else is skipped, such as buttons, frames and scroll bars. A QComboBox owns an internal QLineEdit when it is editable, and I want the list judged as one control. So I skip any child whose parent widget is a combo box. For each control I also keep whether it is enabled, a QPointer to it, and a copy of its palette at the moment the window opened. With these I can check afterwards that printing left every control's screen colours alone, for Window, Base, Button, Text, ButtonText and WindowText. The window-level check stays as it is.

The pixel sampling needs two adjustments. Rounding the scaled rectangle can pull in a pixel of the window face beside the control, which would skew the ground or the ink. I'll shrink the area by one pixel on each side. The other concerns the carrier row's "----", which is disabled text. It is grey by design, and its thin dashes render lighter still at the screen resolution, so the 96 limit would flag it wrongly. Disabled controls get a looser ink limit of 160, which is still clearly darker than a ground of 192 or more. Enabled controls keep 96.

Rather than a QVERIFY2 per control, I'll collect every failing description into a list and assert once that it is empty. With five kinds on two pages, one fix often reveals the next failure, and seeing all of them at once is worth more. The message reads "page, kind name: ground, ink".

A test that filters by kind could pass with nothing to check if the windows stop holding some kind. So I'll record the kinds seen and compare them against the full set of five. The at-least-four count per page stays, and so does the face check on the bottom-right corner.

I need includes for QCheckBox, QLineEdit, QRadioButton and QSet. The controls list now holds QPointers, and I verify each is still alive before reading its palette. That relies on the windows being closed but not yet deleted, which is the same assumption the window loop already makes. Whether the printing code actually gives every one of these kinds ink colours still needs a look, and this test is what will tell me.